Garbage after the last gzip member that happens to start with 0x1F, but is not a full gzip magic, should be reported as ordinary trailing data. The offset and the already written output should be the same as for any other trailing garbage. This behaviour needs a test in the fault table.

The CompressedInputFaults table already covers plain trailing bytes and zeros followed by trailing bytes. Both expect status 1, the trailing message and Out::sound. Nothing pins down what happens when the garbage begins with 0x1F. That is the first gzip magic byte, so code that tests only the first byte is probably what decides whether a new member starts. Such input could be misread as a damaged next member instead of trailing data. I don't want to rely on how the member-start check is written today. I want the behaviour fixed by a test: 0x1F 0x8C 0x08 0x00 'x' after a valid member must give the same status, message and sound output as 'x' 'y'.

The comparison against zlib needs the same two cases. One is 0x1F 0x8C after the last member. The other is 0x1F 0x9D, which is probably the old compress magic. Both should be classed ModelEnd::trailing_data, not known_wrong. If either test fails, the member-start check has to compare both magic bytes before it commits to a new member.